The live page mirror loses edits when a page loads. When a new document starts, the page can report changes before the program has applied that document's snapshot. Those changes carry a token the program does not know yet, so they are thrown away and the model drifts from the page until the next full resnapshot. Resnapshot also relies on the snapshot coming back through a second route before its wait can finish. Wanted: when the page says it is ready, the program fetches the snapshot itself. Changes that arrive before it should be kept and applied afterwards, and a resnapshot should simply finish once a fresh snapshot is in.

Today the page script pushes its snapshot into `receiveSnapshot` over the web channel. That call parses the JSON, rebuilds the model, and records `token_` and `appliedSeq_`. `receiveChanges` ignores any message whose token is not `token_`, and any message whose seq is not above `appliedSeq_`. `Resnapshot` runs `qnMirror.snapshot()` through `RunScript`, reads the token and seq from the answer, and then waits until `token_` and `appliedSeq_` catch up. So it depends on the same snapshot also arriving through the channel. Any change message for a new document that comes before its snapshot is dropped for good.

I'll make the page only announce readiness through a `receiveReady` slot. The program then pulls the snapshot with an asynchronous `runJavaScript` in the application world and applies it in `ApplySnapshot`. The callback holds a `QPointer`, so a page destroyed in the meantime is left alone. An empty result, such as when `window.qnMirror` is missing, leaves the model untouched. Because the snapshot now comes by a different route than the changes, changes can overtake it. `receiveChanges` therefore queues messages with an unknown token instead of dropping them, up to 10000 of them. After a snapshot is applied, the queue is drained: messages whose token matches are replayed through `ApplyChanges`, and the rest are discarded. `ApplyChanges` keeps the `seq <= appliedSeq_` check, so anything the snapshot already contains is skipped. I'd rather count applied snapshots in `snapshots_` than compare tokens and seqs. That lets `Resnapshot` issue the request and wait for the count to move, instead of running a synchronous script and then also waiting for the channel.

Some edge cases need care. If the page returns nothing, the count never moves and `Resnapshot` waits until `WaitUntil` gives up, which I believe means it returns false. The queue is swapped out before it is replayed, so replaying cannot touch it while it is being walked. Once the cap is reached, further early messages are lost.

The header needs the renamed slot, the new members and `<vector>`. The page script probably has to call `receiveReady` instead of `receiveSnapshot`, which still needs a look. Tests should check four things. Changes sent before the snapshot are replayed after it. Changes at or below the snapshot's seq are skipped. Changes carrying an old token are dropped. `Resnapshot` returns true once a new snapshot lands.